The check that the default image destination ("\\AAAA\\", which names a folder) makes Toma end the process after the capture has its own test. That test builds a fresh rig, writes a configuration and initialises a control only for this. I want the same guarantee kept with less repeated setup.

The Toma test builds a Rig, writes config(8, 2, 1) and calls Inicializa, leaving the destination at its default. It then runs Toma under runUntilExit and expects exit code 1, a single IMAGE_CREATE_FAILED text, no beeps and exactly one capture started. The ProgramRegisters example-sequence test already reaches an initialised control with the default destination. After its second Inicializa it asserts that no messages have been shown and the board is open. Running Toma there, with the same four expectations, checks the same behaviour without another rig, so I drop the standalone test.

There are edge cases. person.texts() must hold only the failure text, which relies on no earlier message in that test. capturesStarted() must equal 1u, so nothing earlier in that test may start a capture. The frame is probably 640×480 rather than 8×2, which should not change the outcome. The part of that test that follows, where the control goes away and closes its device, still needs a look to confirm it holds after the simulated exit.